Clicks and double-clicks on the picture are decided by SDL's own click count. On X11 that ignores the double-click interval and distance the desktop publishes. It also times presses by when SDL handles them, not by when the server saw them. Users whose desktop settings differ get double-clicks recognised wrongly. The window should honour the desktop's double-click settings.

Today Deliver reads event.button.clicks. A left release with clicks == 1 raises Picture1_Click, and a left press with clicks == 2 raises Picture1_DblClick. So SDL alone decides what counts as a double-click, using its own fixed rules and the time it stamps on each event. On X11, SDL queues an SDL_SYSWMEVENT carrying the server's record of each button event ahead of the event it builds, and that record has the server's timestamp. I want the decision made in one place, a click counter member, clicks_. It starts in Attach with the session window, so it can read the desktop's settings, and it is fed the syswm, press and release events. It answers Click, DoubleClick or Nothing, and Deliver only maps that answer to the handlers. Keeping the rules out of Deliver leaves them testable on their own.

The header gains the new include and member. The Attach comment should say clicks are counted from there on. The end-to-end harness needs a hook to set desktop settings before the program starts. Tests should pin down several things. A click fires on the release, not the press. A second press within the interval and distance is a double-click, and its release is no click. Right buttons do nothing. On X11, server timestamps, not push times, decide the interval.